Inside a caller's transaction on the ODBC (SQL Server) backend, a write-back that refuses rolls back the caller's whole save, because nested transactions there have no savepoints. A refused write should undo only its own attempt so the caller's save can go on. Where the server itself kills the transaction, as with a deadlock victim, the whole save should still be reported as undone, and a busy failure should be recognisable as busy.

Today `Connection` counts writes through a regex (`mayWrite`) and uses `supportsSavepoints()`, which the ODBC backend overrides to false. An inner rollback after a write there throws away the outer transaction. That is why the comment on `writeBackAsShown` warns that a refused write rolls back the caller's whole transaction, and why attempts that only read commit. SQL Server supports SAVEPOINT-style nesting through our control statements, so I'll issue savepoints at every depth and drop the write counting. The real danger is different: the server ending the transaction under a failure, such as a deadlock victim or a state fit only for rollback.

So `runStatement` catches an `Error` inside a transaction, records its kind, checks `transactionAlive()`, and if the transaction is gone, rolls back and marks it undone. The undone error keeps Busy, so retrySave can probably retry it. To classify failures, `kindOf` must see every diagnostic record, not only the last one. 3621 follows the real cause. The comments in the header and the read-only branch need updating too. Tests should pin down three things: a refused inner write leaves the outer work committed, a deadlock inside an outer save reports everything undone as Busy, and the kind is read correctly from multi-record errors.